Opening a file reaches the application through a host that the file-opening code keeps for itself, set by hand with its own setter and checked for null on every open. Every other lower layer reaches the app through the shared install mechanism. File opening should be wired the same way: registered once at startup with the other services, and installable the same way by the test tools. Then the path is consistent and cannot be silently skipped when nobody set the host.

Today OpenFilePlainText fetches host() and returns early if it is null. It then calls shell->OpenFileEnd to hand the text to a window. The app has to call OpenFile::setHost somewhere for this to work, and so do the tools that exercise opening. The other service interfaces (FindServices, CheckupServices, FormatPanelServices, and the rest) are implemented by AppLinks and installed in installLowerLinks through Installed<T>::install. They are also listed in the interface table. I want OpenFileHost to join that pattern instead of keeping a parallel setter. The opener would call openFileHost() without a null check. That means the host must always be installed before any open runs.

AppLinks gains four overrides. IsOpendThisFile forwards to App, isOptionKeyDown reads the Alt modifier, and setFc stores into App::fc. OpenFileEnd gives up if the file no longer exists. Otherwise it reuses App::w when isReusableForOpening holds, and creates a new window when it does not. It shows the opened text, re-titles the Window menu, restores the window from minimized, and raises it. Whatever sets the host in the app today probably needs removing. The opening tools switch to installing their own host and clearing it with nullptr afterwards. A test should check that OpenFileHost is installed at startup and appears in the interface table. It should also check that an open lands in the untouched empty window rather than a new one.